On a host set up with a non-UTF-8 encoding, for example a Latin-1 LANG or a Latin-1 /etc/os-release, the device record carries raw bytes into its locale, system name and version. Every log carries that record, and JSON cannot hold invalid UTF-8, so logs from such a machine fail to serialize and never reach the server. Bad bytes should be replaced with U+FFFD so the logs still go out. This should be testable with the host's own files replaced by test files.

Today hostDevice() reads uname, then /etc/os-release and, if that gives nothing, /usr/lib/os-release. It reads the locale and the bundle values and puts the bytes into the TLMDevice unchanged. Any byte that is not valid UTF-8 then breaks JSON serialization of every log. I think the right place to fix this is where the record is made. I'll run each host text through platform::validUtf8, which turns bad bytes into U+FFFD. Mending in the JSON writer instead would quietly change the meaning of other values. Fixing it here also keeps the history comparison (isEqual) stable across runs, because the stored record already holds the mended text. A codeset suffix after a bad byte, as in "de_D\xFF.UTF-8", must not pass the bytes through just because the suffix says UTF-8.

To test this without touching /etc, I want the os-release paths to be a parameter. I'll add an overload hostDevice(files), with defaultOsReleaseFiles() giving the current two paths, and keep the first file that yields values. The tracker gets setOsReleaseFiles, guarded by the mutex, and device() uses those files. Because sharedInstance is a function static, tests cannot start fresh. I'll move it onto TLMSharedInstance and add resetSharedInstanceForTests. Tests should check the mended locale, the name and version from Latin-1 files, skipping a missing file, that jsonText succeeds, and that a client run end to end sends the mended texts.